A folder-mode batch rename asks the file system about every item twice. The walk lists each folder and already learns whether each entry is a file or a directory. Then the item loop queries the file system again for each path to decide how to treat it. On large trees this doubles the metadata traffic for no gain. The item loop should be able to rely on what the folder listing just reported. Hand-picked lists keep their current behaviour, since no listing stands behind them.

Right now WalkFolder builds a plain vector of path strings per directory and passes it to the ItemListHandler. In SubfoldersOnly scope that means subfolder paths; in the other scopes it means file paths. Each listing entry carries isDirectory, so the walk already knows each item's kind, but that knowledge is thrown away. BatchRun::itemLoop then calls fs_.kind(path) for every item to pick between the file and folder handling.

I want the handler to receive the kind along with each path. I'll add a small ItemList struct to the header that holds paths and a parallel kinds vector, and change ItemListHandler to take it. In WalkFolder I push Directory for subfolders kept under SubfoldersOnly and File for files. The two early exits in Walk, the hand-picked list and the ThisFolder single path, pass an empty kinds vector. The hand-picked paths were not just listed, and ThisFolder has no listing at all. Parallel vectors are less neat than a vector of pairs, but they let the hand-picked path travel as-is.

I considered keeping the old signature and caching kinds somewhere else. That would couple the walk and the item loop through hidden state, so I prefer this. In itemLoop I trust the kinds only when their size matches the paths and otherwise fall back to fs_.kind. That covers the empty case. One edge case: an item that vanishes after the listing is no longer skipped up front. Its rename just fails silently instead. The test helpers and BatchRun's lambda need the new type. The tests should check that kinds is either empty or the same length as paths, and that the walk order stays the same.